Filing an appointment into a data folder where a month directory is a link leading outside the folder must not touch anything outside. Neither a day that already exists there nor one still to be created may get a file, a leftover temporary file, or a new directory. The save should fail and clearly report that the target lies outside the folder.

The hostile-share tests already cover loops, huge files and swapped kinds, but not a directory link on the way to the day. A save goes year, month, day, then writes a temporary file and renames it. If any step resolves "y2003/m7" through the link, two things can go wrong. For a day that exists outside, the temporary file could land there. For the next day, creating the missing directory could make "d5" outside before any confinement check runs. The file access now resolves the opened directory's real path and compares it with the cleaned name and root, and uses O_PATH directory handles for the "at" calls. The creation of missing day directories probably also needs to go through those handles, so nothing is made before the month is found to lead out. That still needs a look.

The test sets up both cases on purpose: kDay with d4 present outside, and the following day with no directory. For each, WriteOutcome must not be ok and its cause must be OutsideFolder. Afterwards the outside folder must list only "d4", and "d4" must be empty including hidden entries. That catches a stray temporary file as well as a created sibling day.